Report templates cannot carry barcodes or QR codes: a delivery number has to print as plain text, and nothing on the page can be scanned. Forms should be able to print a QR, Code 128 or EAN-13 symbol built from field data. A code that cannot be encoded must leave a visible notice on the page, never a silent gap.

The laid-out document describes each item as one of a fixed set of kinds: text, line, rect, ellipse and image. Painters switch on that kind, so a barcode has no place to live. I add a Code kind, and PreparedItem gets a shared, const CodeDrawing. The encoding then happens once at layout time, in itemFor through CodeSymbol::encode, at the item's size. Painting only draws the vectors. Sharing the pointer keeps copies of the item cheap. I could rasterise the code into the existing image field instead, but vectors stay sharp at printer resolution.

The drawing carries its own error string. Content that fails to encode, such as a malformed EAN-13, still yields an item. The painter fills that box with a red notice, and layout adds a preview notice that names the object. Blank codes from padding rows are skipped entirely. Tests should cover a valid code painting, a failing one leaving both notices, and an empty field producing nothing.